The recent-file-list tests check the same thing twice. The first test compares the list against a hand-built expected list after every Add call. It then compares against a hard-coded final list as well, and checks only the size after adding an empty path. The save/load test writes out two separate scenarios with their own objects: a full list, and a shorter list that has to clear old entries. I want both tests tightened so each behaviour is stated once and checked completely. That means the empty-path case should check the exact contents, and the two save/load cases should share one loop.

Right now KeepsTheFourMostRecentPathsNewestFirstWithoutDuplicates holds its inputs in a named QStringList. It builds `expected` by the move-to-front, cut-at-four rule and compares after each Add. At the end it also compares against a literal list {"e.tpz","d.tpz","b.tpz","c.tpz"}. That literal says what the rule already says, so if the inputs change the two can disagree. After `list.Add(QString())` the test only asserts that the size is 4. An empty path could replace an entry and the test would still pass. I'll loop over an inline QStringList, drop the literal, and compare the list to `expected` after the empty add, with a message saying an empty path is not added. That ties it to the exact order and contents.

SurvivesASaveAndLoadThroughTheSettingsStore repeats the same save, reopen, load sequence twice. The first pass uses written/read and also checks the File1 key. The second pass uses shorter/again and compares against a literal. The second pass only matters because it runs after the first against the same file. It shows that Save removes stale File2..File4 entries and that Load does not pick them up. I'll keep that by looping over an array of two path lists in order. The first has four paths, including one with a space. The second is the single "/p/only.tpz". Every iteration uses the same temporary file, so the shorter save still overwrites the longer one.

Inside the loop I create fresh `written` and `read` lists of capacity 4 and add the paths. I save in a scoped QSettings so it flushes on destruction, then open a new QSettings on the file. File1 should equal `paths.back()`, since the last path added is the newest. For the one-element list that is the only path. Then `read.Files()` must equal `written.Files()`. The first list has exactly four entries, so nothing is trimmed and File1 is still the last path. I'm adding a comment above the test saying that a shorter save must remove entries it no longer has. Without it, the second array entry would look pointless.

Nothing outside this file needs to change for this. It is a test-only cleanup, and the comparisons stay exact.